On the Qt build, Compile, Run and the applet viewer menu items need a proper console window. The console should carry a title, accept file names containing spaces, and refuse to run when no Java source directory is set. The desktop entry point has to supply what that console launch needs.

Right now main builds nine Qt platform objects on the stack, from the message box through the clipboard, and passes them to platform::Services. app::Module1 gets that bundle. frmMain::runBuildScript is moving from services.processes.startInTerminal to a toolchain console launcher that takes the services plus a folder, script path and title. Opening the browser is moving to a matching program launcher. That launcher probably needs two things the bundle lacks: a way to read the system environment, for example to find a terminal emulator or the user's PATH, and a way to write files only the user can read, for the launcher script. So Services gains an environment and a private-files member. main has to create a QtSystemEnvironment and a PosixPrivateFiles next to the others and add them to the initializer.

I'm keeping these behind Services instead of having the launcher call Qt or POSIX directly, so the app code can still run against fakes. Services is aggregate-initialised by position. The order in its declaration still needs a check, because a mismatch might compile silently if the types line up. Every other place that builds Services, such as test fixtures, needs the two new members too. The stack objects outlive module, so lifetimes are fine. A test should show that starting a console reads the environment and writes its helper through the private-files service.